When a large picture is opened, its first appearance in the fitted view waits on a separate pass over the picture's rows to draw the shrunken image. The loading pass already reads every row. The first drawing should be gathered during that same pass, at the size the picture will actually be shown, so that a newly opened picture appears sooner.

Today openImageFile asks the session for a load job with only the file name and the monitor profile. The loader reads the rows for totals and samples but knows nothing about how the picture will be shown. The load path is being extended so it can accumulate box averages during its band pass at a requested size. This window has to tell it that size. It cannot give a fixed number, because the size depends on the picture's dimensions, which are known only after decoding. So I pass a function from picture size to device size. It captures the viewport size and device pixel ratio now, on the GUI thread, so the worker never touches widgets.

The size has to match what fit() will later request, or the gathered averages go unused. The result is only a guess, and any mismatch falls back to drawing from the rows. I compute the zoom with PictureZoom::fittedZoom, which fit() now uses instead of fitInView, and round with PictureView::deviceSize, which visibleRequest now shares. For the viewport I use maximumViewportSize, because fit() hides the scroll bars. If the zoom bar is still hidden, which means this is the first picture, I subtract its size hint and the layout spacing, since showing it will shrink the view. A test should check that a fitted first drawing's request size equals the guessed size, including a first picture while the zoom bar is hidden.